The zoom readout text ("Zoom: … %" and "Tilpasset: … %", Danish number formatting, one decimal below 10 %) is written out separately in the picture editor's status bar and in the car page. The two copies can drift apart. They should share one definition so both status bars always read the same.

Today EditorStatus::showZoom and BilPage::showZoom each build the same label. Each formats zoom * 100 with a Danish QLocale, using one decimal when the zoom is under 0.1 and none otherwise. Each then wraps the number as "Tilpasset: %1 %" when the view is fitted, or "Zoom: %1 %" when it is not. Both places already deal with ImagePicScroller, which owns the zoom steps (kStep). So I am making the text a static ImagePicScroller::zoomText(zoom, fitted) next to the zoom logic. I am not putting it in a free helper elsewhere, and I am not picking one status bar to own it. Both callers shrink to a single setText call, so neither needs QLocale any more. EditorStatus then needs the scroller header. BilPage probably has it already, but that still needs a look.

The format must stay exactly as it is. That means the Danish decimal comma and the threshold at exactly 0.1, where a zoom of 0.1 itself shows no decimal. A test should pin down a few values. It should check that 1.25 not fitted gives "Zoom: 125 %", that 0.4 fitted gives "Tilpasset: 40 %", and that a value just under 0.1 shows one decimal with a comma.